Opening a large multi-frame DICOM file shows nothing until every frame has decoded, and the load can't be stopped. It should show the first frame at once, decode the rest with visible progress and a Cancel, and stop when the document is closed. A cancelled open should not be reported as a failure.

Today the document's OnOpenDocument builds a fresh MCImageSeries aside, calls LoadInto, and swaps it in only if the current frame exists. A multi-frame file therefore decodes fully before anything appears, and a failed open is just false. The app can't tell a refusal from the user giving up, so it would report "did not open" after a Cancel. I'll drive the load through the series' LoadObserver, as folder loads already do. The abandon hook follows m_closeRequested, the load is marked cancellable, and when the document is empty the first frame goes to ShowLoadPreview.

If the load then fails, I'll restore the held content and tell the view when a preview was shown, and call EndLoad. The document needs to say why it failed, so I'll add m_openCancelled, set from the series' WasCancelled() or a close request, with a WasOpenCancelled() accessor the app copies into its own flag. The command-line path should then treat a cancel as quiet, keeping the window open rather than exiting. Tests should cover three cases: Cancel leaves the prior content and raises no failure message; closing mid-load cancels; a real bad file still reports failure.